The updater quietly ignores command-line words it does not understand. A mistyped option such as "--bulid 1001", a stray "1001" with no -b, or "-b 1002x" does not stop the run. The run then goes on and flashes the latest build, or some other build than the one meant. A baud rate the serial ports cannot use is accepted without complaint. Every refused word should stop the run before any command, with a message that says what is wrong and, where possible, what was probably meant. Users also want --version and readable long names for the common letter options.

Today `_get_params` loops over `CSimpleOpt` and, when `LastError()` is anything but `SO_SUCCESS`, it simply continues. Unknown options, missing values, values given to flags and ambiguous abbreviations all vanish. Words that are not options at all end up in the parser's file list, and nothing looks at that list. The `-b` handler has the same weakness. It only complains when the text is entirely digits and too wide for 32 bits. So "abc" becomes build 0, which means the latest build. Its message also says "an number". The `-o` handler stores whatever `_get_int_arg` returns. For a device updater this is the worst kind of failure: the user's intent is lost and a different firmware goes out.

My plan is to treat every parser error as fatal. I set `failed` and report the reason, and I branch on the error kind. `SO_ARG_INVALID` becomes "takes no value" and `SO_ARG_MISSING` becomes "needs a value". `SO_OPT_MULTIPLE` lists the options the abbreviation could stand for, using only those with the same number of leading dashes. Anything else is "Unknown option", with a suggestion when one is close enough. I strip any "=value" from the word before quoting it, so "--bulid=1001" reads the same as "--bulid 1001".

For suggestions I could match only exact prefixes. That misses the common typos, transposed letters and wrong dash counts. Instead I use an edit distance that counts neighbour swaps. Dashes are ignored, case is folded, and the allowance is max(1, length/3). One-letter table entries are skipped so they do not catch everything. A single letter gets a case-flip check, so "-x" points to "-X". If nothing is close, I try reading the word the way other tools join letters. "-b1002" becomes "-b 1002" when the first letter takes a value. "-UG" becomes "-U -G" when every letter is a flag. A lone "-" gets no suggestion.

Long names (--build, --device, --transport, --file, --router, --port, --baud) go into the option table as `OPT_PARAM`. `ShortName` maps them back to their letters, so the existing per-letter handling applies unchanged and I do not need a new identifier for each one. `--version` gets its own `OPT_VERSION` in the header's enum. It sets `params->version` and returns right away. It prints "updater VERSION (date)" to standard output, and I pull the version into a macro shared with `kVersionText`. The `Parameters` struct needs a `version` field. The main entry point probably needs to call `_display_version_only` when that field is set, and I still have to check where that belongs. The usage text should list the new names.

After the loop I go through the file list. A bare number gets "did you mean -b", a name ending ".bird" gets "did you mean -f", and anything else gets "options begin with -". I skip this when an earlier refusal already happened, because in "--bulid 1001" the stray number is just that option's value and a second line would only be noise. `-b` now fails whenever `end` is null or the value is empty. It also points to -B and -L for listing builds. "0" stays valid as the explicit latest build. `-o` must parse and must be one of the listed rates. That rejects 0, 1000000, "fast", "9600baud" and values too wide for 32 bits.

Tests should pin the exact error text for each mistake kind: typo with and without "=", wrong dash count, case flip, joined letters, joined value, no match, lone dash, ambiguous prefix, value on a flag, and missing value. They should check that unambiguous abbreviations and long names still parse correctly, that the -b and -o refusals hold, and that the wide-build message includes the new second line.